On Windows, an uninstall renames the running executable and leaves it for the command interpreter to delete once the process ends. If the process is killed before the interpreter starts, a "<name>.old-<pid>" file stays in the install folder for good. The next uninstall should list those orphaned files and remove them too.

Today the uninstall gathers executables only through next_existing_executable, and remove_executable, when given the running one on Windows, renames it with old_executable_path and hands the deletion to the interpreter. Nothing ever revisits a renamed file whose deleter never ran. So I declare a function in the header next to old_executable_path that scans exe_dir for regular files named after each shipped executable name plus ".old-" and a pid. It keeps a file only when platform::is_dead_writer says the pid is gone, so a still-running uninstall's file is left for its interpreter. It returns the paths sorted by name and returns nothing off Windows, since the running executable is never renamed there. cmd_uninstall then lists these and removes each with running false.

A test should cover the cases the check rejects: a live pid, another program's prefix, a trailing suffix, an empty pid, "zorv.old-0" followed by the gone pid, a directory, a missing folder, and Linux.